Drumtide is slow to show its window, and it is slowest when files are named on the command line: they start loading before the main window has appeared, so the user stares at nothing. The window should appear first and quickly, and the named files should load afterwards.

Today main() opens command-line files through QTimer::singleShot(0, &windows.main(), ...). That fires on the first turn of the event loop, which is not the same as the window being on screen. The first paint can end up waiting behind the whole load. I want to tie the open to the main window actually being shown, through a windows.whenShown hook, instead of guessing with a zero timer. That hook must run its callback exactly once, even if the window is later hidden and shown again. It still needs a look at what happens if the window is never shown. Only the non-empty files case schedules anything, and I keep it that way.

The other startup cost is font configuration, which is probably read lazily on first text layout and blocks the first paint. I start reading it early with dt::readFontConfigurationAhead(). That call has to come after the QT_QPA_PLATFORM and QT_XCB_GL_INTEGRATION environment setup and before GuardedApplication is constructed, so that it overlaps Qt's own start-up. The artwork moving to pre-decoded pixel files serves the same aim. A test should check that command-line files open only after the main window is shown, and only once.